When the serial line dies while the program is listening (an adapter is unplugged, or a server or simulator hangs up), listen mode keeps waiting on silence forever. It should notice the failed line and report an error instead, so the user knows nothing more will arrive.

Today TCommPortDriver::ReadNow records the port's error in lastError_ when a read returns a negative count, and then just returns. Nothing remembers that the connection is dead. The listen loop only pumps keys and the event loop until a stop signal, so a failed line looks exactly like a quiet one. I'll keep a sticky flag that the failing read sets and that Connect clears once a fresh port is in place, with a LineFailed() accessor.

RunListenLoop gets a callback that runs after every turn, whether it handled a key or ran the event loop. The listen command uses it to throw EError(ecIDE, 8, LastError()). That keeps the error policy with the caller and out of the generic loop. The raw-mode test should pin that the flag starts false, that a broken read sets it without delivering a chunk, and that a reconnect clears it.